Charts built on the chart window cannot have the thin black frame that some chart views need around them. Today the window always paints edge to edge, with its scroll bars flush against the edges. I want an optional one-pixel black border, with the drawing area and the scroll bars inside it, and mouse positions in chart coordinates. Separately, each chart repeats the same scroll-handling code, and that should live in one place.

Right now GetClientRect is the window size less any scroll bar extents. paintEvent blits the rendered image at the origin, and PlaceScrollBars puts the bars at the client rect's bottom and right edges starting from zero. To add a border I'll keep a pixel count, m_nBorder, set by SetBorder(bool) to 1 or 0. GetClientRect subtracts twice that count from each dimension but still returns a rect anchored at 0,0, so OnDraw code keeps working in client coordinates. The offset is applied only when drawing the image, when placing the bars, and in a ToClient helper that turns widget-relative mouse points into client points. After the image, paintEvent strokes an unfilled black rectangle over the whole widget. SetBorder has to call PlaceScrollBars and update, because both the geometry and the pixels change. The max-with-zero clamp still covers tiny windows.

Also, CClassChart::OnHScroll computes NextScrollStep, then moves the position, updates the bar and scrolls the window. Other charts probably do the same, so I'll fold that into ScrollContents, taking the position by reference and the orientation. A zero step has to stay a no-op. Tests should check that the client rect shrinks by two pixels per axis with the border on, that the bars sit inside the frame, that ToClient subtracts the border, and that scrolling in either orientation moves the contents by the negated step.